When the wallpaper switch runs at log-on (the deferred mode), it only reads and writes a few values and then ends. It opens the program's store the same way a long-running program would. It should open the store as a short-lived holder, so the quick switch runs efficiently. The immediate mode keeps the store open while the desktop applies the picture, so it has to keep sharing the store with other programs.

ChangeProgramWallpaper currently calls OpenProgramStore() with no arguments for both apply modes. On Linux that opens the user's hive as a SQLite database in WAL mode. The connection shares the file and the log's shared-memory index with any other program. For the deferred switch at log-on, that sharing buys nothing. The switch writes a few values and exits. Holding the file alone there lets SQLite keep the log's index in its own memory, and another opener only waits a moment.

The store layer is gaining a use argument that OpenProgramStore passes through to OpenUserStore and OpenHive. The Windows registry ignores it. I choose Brief when apply is Deferred and Lasting otherwise. The immediate path can keep the store open for as long as the desktop takes to show the picture, so locking others out there would stall them. A test should cover both modes and check that the switch's writes land as one run before the desktop is touched. It should also check that a run the store refuses leaves the desktop untouched.